When a finished Learn run's done record is showing and the user or host changes the gain offset or trim, the record should go back to idle. If that change arrives while another thread is in the middle of writing the record, the return to idle is simply lost today and the stale done state stays up. The change may come from automation on the audio thread, so it must never wait. The return to idle should still happen soon afterwards, but only if nothing newer has been published in the meantime.

Today the parameter listener checks whether the published Learn state is done and then calls `returnToIdleIfDone` on the shared record. That call tries once to get in as a writer. If another writer is already inside, it gives up and returns false. Giving up is correct on the audio thread, where host automation calls the listener, but nothing ever tries again. So a trim or gain-offset change that meets the finish writer or the audio thread's publish leaves the done record in place, and the page keeps showing a result the user has already moved away from.

I don't want the listener to wait or spin, because it can run on the audio thread. Instead, when the claim fails, the record should remember that a return to idle is pending, along with which publication the change saw. I'll key that on the sequence counter, not on the record's contents. Two different done records could in principle look the same, but a new sequence value always means someone published since. `finishDeferredReturnToIdle` then makes one more non-waiting attempt. It writes idle only if the sequence is still the one that was remembered. If the sequence has moved on, it drops the pending request. If another writer is still inside, it leaves the request waiting and returns false.

The cases to get right are these. With nothing published meanwhile, the remembered done record goes to idle with its other fields kept. If a newer finish published its own done record, that record stays, because it belongs to a later run the user hasn't touched. A new measuring record stays. So does a measuring record followed by a newer done record. If a second deferred change sees the newer done record, the later request replaces the earlier one, and the finish idles the newer record. Once a request is finished or dropped, nothing waits any more, so a done record published later is not idled by mistake. I'll also check that `returnToIdleIfDone` on a non-done record publishes nothing: the sequence should stay at 2 after a single publish.

Someone has to call the finish. The processor's `processBlock` should call it near the start of each block. The message-thread timer callback should call it too, so the request doesn't sit there while no audio runs. In the stress test, the audio-thread writer calls the finish alongside each `tryPublish`, in an order the `+` between them leaves unspecified. The listener thread counts its successful returns instead of always returning true. The processor's class comment should say that the parameter listener runs on the thread that changed the value, including the audio thread for automation.

For tests I need a way to hold a writer inside the record without writing, from both the unit tests and the processor tests. A small shared probe that claims with `tryClaim` and gives the claim back with `withdraw` does this, so the record has to expose that pair. The processor probe needs access to the published snapshot and a way to trigger one timer tick. A learn-to-done helper removes the repeated setup in the finish tests.

The unit tests should pin down each meanwhile-publication case through `read` and `publishedLearnState`. They should cover a finish attempted while the other writer still holds on, followed by success after it leaves, and they should cover the later of two deferrals winning. At the processor level, a trim change made while a writer is inside should leave the done record in place. Then the next block or the next timer tick alone should bring it to idle. I'll also fix the spacing around `!` in the concurrency test while I'm there.